In the fax machine's picture, the keypad's sunken well stops short on the right. Its right edge falls a few pixels inside the last column of keys, so those keys hang off the well. The fax body itself ends only a pixel past that column. The keypad should sit wholly inside its well, with the same margin on the right as on the left. The body should enclose the well with room to spare, so the fax reads as a proper machine.

At present, `picture` derives every right edge from `body_r`, set one pixel past the last key's right side (`last_key.x + last_key.w + 1`). The well is drawn `body_r - 4 - pad_x` wide, so it ends three pixels before the last key's right edge. The little window above the keys, at `pad_x + 6` and `body_r - 16 - pad_x` wide, ends nine pixels before it. On the left the well starts eight pixels before the first key (`pad_x = first_key.x - 8`). So the pad is lopsided, and the last column pokes out of the well. The cause is tying the well to the body's edge rather than to the keys.

I'll give the well its own right edge, `pad_r`, eight pixels past the last key, mirroring the left margin. I'll size the window as `pad_r - 12 - pad_x` so it is inset six pixels on both sides. Simply widening `body_r` and keeping the old offsets would also move the well, but it would keep the keypad's shape hostage to the body's width. Keying the well off the keys keeps it symmetric whatever the body does. The body then has to grow past the new well: I'll put its edge thirteen pixels past the last key, five beyond the well, which is an inset I'm choosing here. The bevel calls and shades stay as they are. A test should check that every key box lies inside the well, that the left and right margins match, and that the well's right edge sits inside the body's.